The documented contract of the USB bulk-IN transfer queue says submit() returns false when the device has gone or the size is not whole packets. That is more than an implementation can promise at submit time. The contract should describe only what callers can rely on, and say where a gone device or a bad size actually shows up.

Today the comment on the queue promises that submit() refuses, with nothing started, both a departed device and a size that is not a whole number of max-size packets. A submission path can only reject what the system refuses at once, such as a device already known to have gone or a closed handle. A device that disappears after a transfer is queued can only be reported when that transfer is reaped, and its ending is `gone`. A size check may be done by the system when the transfer runs rather than up front, so a size of no whole packets surfaces as `failed` from reap(). I am rewording the contract to match that, rather than forcing every backend to check ahead. Checking ahead would still leave a race with removal.

Callers that treat submit() returning true as proof the device is present need a look. They have to handle `gone` and `failed` from reap() anyway. Tests should pin two cases. First, a transfer submitted just before unplug reaps as `gone`. Second, an odd size either reaps as `failed` or is refused by submit(), without hanging.